When the toggle file's path runs through a folder others may write to, such as a sticky /tmp, a symbolic link placed there by another user is still followed. The tool could then write somewhere that user chose. Links there should only be followed if they belong to root or the current user, as the kernel's protected_symlinks rule does. Otherwise the tool should refuse with a clear reason.

Today openFolder walks the path one component at a time. When opening a component fails with ELOOP or ENOTDIR and fstatat with AT_SYMLINK_NOFOLLOW reports a symlink, it counts the link against LinkLimit, reads the target and follows it. It never looks at who owns the link. A folder writable by others seems to be refused already unless it is sticky, going by the "Rechte 0777" case. That leaves a sticky folder passable, and any user there can plant a link that leads somewhere else. Refusing sticky folders outright would break ordinary paths under /tmp, so I apply the kernel's own rule instead. If the containing folder, whose stat I already hold in `here`, has group or other write bits (mode & 022), I accept only a link whose st_uid is 0 or geteuid().

The check has to run before the link counter and the readlink, so a refused link costs nothing. The failure message names the link path, joined with '/' unless shown already ends in one, and the owner's uid. A test needs root so it can lchown a link to 65534 inside a 01777 folder. It should check the exact reason text and that the toggle file is never created.